The boost dial painter hard-codes its face size (276×276) and its pivot (138,138). The same numbers are typed again in the gauge's element records that place the needle. If either side changes, the painted face and the runtime needle can drift apart with nothing to catch it. Both sides should read the boost face size and pivot from one shared definition. The same applies to the other engine gauges.

PaintFace in the boost art builds a Canvas(276, 276) and fills Pixels({0, 0, 275, 275}) with kNearBlack. kPivot is a literal {138, 138}. The BoostNeedle record in boost.cpp writes the same {138, 138} as its position. The only tie between them is that someone typed the same numbers twice. I want a boost geometry header that both files include. It would hold the face size (bitmap 200) and the pivot as a PixelPoint. The painter then converts these to its own types: At for the pivot and Whole for the full-bitmap box, taken from a shared bitmap-geometry-art helper. That helper keeps the art library's Point/Box types out of the runtime header.

Whole must return the inclusive box {0,0,w-1,h-1} so the fill stays exactly 275 at the far edge. At must give the same point value the literal had. The dial marks and arc are all placed relative to kPivot, so they should come out unchanged. The oil temperature, fuel and gear painters get the same treatment. A test should check that the repainted boost face is byte-identical to before, and probably that the record's position equals kBoostPivot.